When the GUI and the command-line tool, or two runs of the command-line tool, convert into the same folder, both can choose the same numbered output name and write over each other's file. Output names should be taken on disk as they are chosen, so that no two processes or tasks ever end up writing one file.

Today the build context only checks names. NumberedOutputName treats a name as taken when Reserved says another output of the same batch holds it, or when overwriting is off and the file exists. That check is racy across processes: another program can choose the same name between my check and the open. So I add an optional Claim callback to TBuildContext. It returns 0 on success, EEXIST when something is already there, or another errno when the name cannot be taken at all. In that last case I let the later open report the reason. When Claim is empty, names are only checked, as before, though a folder now always counts as taken. ClaimOutputFile creates the name as an empty file only when nothing is there, for this process alone.

With a claim, EEXIST still allows a plain file when overwriting is on, but never a folder. The GUI and the CLI both set Claim. The GUI releases the claim when the task fails to open. Tests should pin down three things: two claims on one name yield distinct names; overwrite reuses an existing file but not a folder; and an unclaimable name falls through to the open's error.